The code base has two value-or-error types: Result, which can only carry a QoError, and a separate Parsed type in the JSON module that carries a positioned JSON error. The C boundary's parameter errors, which are plain texts, have no such type at all. The duplicates drift apart: they have different accessors and different fault messages, and the JSON one says nothing about the error it holds. I want one value-or-error type that any error type can use. Every existing Status and Result<T> use must stay exactly as it is, so there is one thing to learn and maintain.

Today Result<T> is a variant of T and QoError. A full specialization, Result<void>, keeps an optional QoError, and Status is an alias for it. When a caller asks for the side that isn't there, the code throws a Fault. That message is "Result::value() on an error: " followed by the error's debug() text. The JSON header has its own Parsed<T> over json::Error with nearly the same shape. It has only a const error() accessor, and its Fault message does not include the error at all. json::parse returns Parsed<Value>, so JSON callers have a vocabulary of their own. The C boundary's plain-text parameter errors have no ready type either.

The fix is to make the error a second template parameter with QoError as its default. Result<T> and Status then mean exactly what they meant before, and no existing signature changes. The void case becomes a partial specialization, Result<void, E>. The converting constructor has to exclude the error type E instead of QoError specifically, so a value that happens to be an E is never taken as a T. The error accessors and the stored variant or optional take E throughout.

The fault text is the only place where the code depends on what the error is. QoError has debug(). json::Error probably offers a to_string() or something similar, which I still need to confirm. A plain text can just be turned into a std::string. I'll add a small helper in a detail namespace that picks the first of these that compiles, using if constexpr with requires-expressions. That way the fault message keeps the error's content for every error type, and it needs <string>. I considered giving every error type a common debug() method. That would push changes into json::Error and couldn't work for std::string at all, so the detection helper is the lighter choice. Keeping Parsed and adding a third type for the C boundary is the duplication this work is meant to end.

There are edge cases to watch. With E = std::string, a string literal could be constructible into both T and E when T also accepts text, which would make construction ambiguous. I'll check the C boundary's actual T types, and if needed build the error explicitly there. QO_TRY and QO_ASSIGN return the error unchanged, so the enclosing function's return type must be constructible from that error type. Trying a Result<X, json::Error> inside a QoError-returning function should fail to compile rather than convert silently. I'll update the comment on QO_TRY to say this. Result<T, E> also gains an rvalue error() overload that Parsed never had, which is harmless.

Parsed has to go from the JSON header. That header will include core/result.h, and json::parse will return Result<Value, Error>. I need to check that core/result.h doesn't pull in anything from the JSON module, so no include cycle appears. Every caller of parse and anything naming Parsed must be moved over. Any test that matched the old "json::Parsed::value() on an error" text will now see the Result message plus the error's description, and must be updated. The C boundary's parameter checks can then return Result with a text error. The header comment should say that QoError is the default and name the other error types in use.

Tests should pin down several things. The default still gives QoError, and a Status still works unchanged. A Result<int, json::Error> or Result<void, std::string> holding an error throws a Fault from value(). That Fault's message starts with "Result::value() on an error: " and contains the error's own text. error() on a value throws "Result::error() on a value". Implicit construction from a T, from something convertible to T, and from E each picks the right side.